With the memory cache on, a sample store can run out of memory partway through and the caller never learns of it. The channel can then be left half-changed: a regular record already marked as an explicit list but missing times, or a time recorded with no sample behind it. When data files are open, the sample may still reach the file. Any store that cannot complete should return false and leave the samples and the sampling record as they were. A sample refused in memory should not be written to the file either, so memory and disk stay consistent.

In `qzCacheChannel::addTime`, a time off the grid turns the record into a list in place. It sets `m_samplingType = kIrregular` and clears `m_times`, then reserves and pushes the old grid times, then calls `addIrregularTime`, which returns nothing. If any of those allocations throws `std::bad_alloc`, the channel is left irregular with a partial or empty list. `storeData` also returns void, so the accessor's `addData` and `addArrayData` probably report success whatever happens underneath. With files open, they probably go on to write the sample.

I want every step that can allocate to finish before any member changes. For the grid-to-list case, I build the new list in a local vector, insert the new time there, and catch `bad_alloc`. Only then do I set the type, swap the vector into `m_times`, and reset start and end from its first and last entries. That last reset also keeps the old handling of an end that lies off the rate. For the steps that add to an existing vector, a small helper reserves room first, so the insertion itself cannot fail. `addIrregularTime` and `storeData` return bool. A private `storeSample` takes the sample (null if its own allocation failed) and, on any failure, releases it and any buffer it owns. Another way would be to let `bad_alloc` escape to the caller. But the accessor reports everything else through return values, and creation already turns failed allocations into a null result, so returning false fits better. The header comment on `addTime` then has to mention the allocation case next to the `kMaxListedTimes` limit. The accessor must check the result before it writes anything to a file.

The failing-allocation hook now lives in one test file as a replacement `operator new` with a thread-local counter. I want to move it into a shared probe header and give it a scoped object that arms the failure and reports whether it fired. The creation test then uses that object, and a new test can too. The replacement operators can only be defined once per test binary, so they probably belong in one translation unit behind the header.

The test fills a `kFloatVectorArray` channel and a `kDouble` channel at times 0, 10 and 20, which is a grid. It then stores at 25, which turns the grid into a list, and fails the first allocation, then the second, and so on. This covers the sample object, the copied buffer, the new list and the sample vector. After each run it checks that the return value is the opposite of whether a failure fired. When one fired, 25 must be absent, the count must stay 3, sampling must stay regular, and 20 must still be there. The loop stops once neither store meets a failure, and it asserts it does so within 50 allocations.

A second part uses a one-file-per-frame setup with the memory cache on. It fails the first allocation of `addArrayData` and checks that the write log does not grow. After `endWriteAtTime`, the frame's chunk must hold no record.